When the window stops its download worker, it can freeze. The window's thread blocks joining the worker, while the worker is blocked writing to the serial port and waiting for that same thread to carry out the write. The worker needs a way to give up a write that has not started yet. Separately, while a program download owns the line, ordinary command frames must not be sent, because they would end up inside the program.

Today a write from another thread goes through WriteFromOtherThread. That hands WriteHere to the port's thread with Qt::BlockingQueuedConnection and rethrows any failure. If the port's thread is itself blocked, for instance joining the worker being stopped, the queued call never runs and neither side returns. I want the wait to be one the caller can abandon. I plan a PortWrite overload that takes a std::stop_token and returns false when the stop arrives before the port's thread has begun the write. A write that has already begun is still waited for, so bytes are never half-abandoned. The handoff becomes a plain QueuedConnection backed by a small shared state (queued, running, done, given up, dropped) behind a mutex and a condition_variable_any, which can wait on the token. If the port is destroyed before the lambda runs, a guard marks the write dropped, and the caller throws the same write-failure error.

For the download, an atomic reserved flag makes the plain PortWrite return without sending anything. Those exchanges then simply time out, the same as with a silent drive. The stop-token overload ignores the flag, probably because the download itself writes through it; the caller side still needs a look. The test should block the port's thread with a pending write, request stop, and check that PortWrite returns false and that nothing reaches the pty once the queued write later comes due and is skipped.